Text limits count UTF-16 units, not characters. An emoji or other character outside the Basic Multilingual Plane counts twice, so an input box can refuse it even when it would fit. A cut at the limit can also split it in half and leave a broken string. Limits should count each character (code point) once and never split one. This matters for input boxes, the password truncation and the database column widths.

Today limits are applied in UTF-16 units. QString::left is used in the password's Vagott, and the combo box's edit line gets a plain setMaxLength. Both treat a surrogate pair as two, so the tables and the boxes disagree on length, and a cut can fall between a high and a low surrogate. I want two small helpers in Seged next to HomokOraMuveletVegeig. One counts code points, treating a high surrogate followed by a low one as a single character. The other returns the prefix of the first n characters. A lone surrogate counts as one character on its own. An n of zero gives an empty string, and an n past the end gives the whole text.

The line edits need a validator built on these helpers, with maxLength set to twice the limit so the box's own cut never comes first. The truncation in Vagott switches to the helper. Tests should pin down an emoji as the last of n characters, an emoji just past n, accented letters, and the cases of nothing and of n beyond the end.